The home screen's project list does not behave the way the shipped app does. Once a page comes back empty, the footer says "没有更多了" and stops asking. A refused or unanswered list request shows a toast, and with no gateway at all the screen shows "网络连接失败！". The real app has no end-of-list marker: every pull-up at the end asks the gateway again for the next page, and list failures keep the rows without saying anything. A refused banner request should show the reply's description text. The tests and the screen should hold to this behaviour, so the replica does not invent feedback users never see.

Today the home screen tests pin down three behaviours. After paging to 47 rows on page 4, one more pull-up sets the footer to `noMoreData` with the label "没有更多了". A refused or dropped list request raises a toast: the refusal text, or "网络连接失败！". An empty first page leaves the footer at `noMoreData`. The tests describe a screen that treats an empty page as the end and reports list errors. The app it mirrors does neither, so the screen code needs the same correction. That code probably has an end-marker branch and an error-toast path in its list reply handling, and both need a look. The catalogue screen is getting the same treatment: its footer stays `idle` after an empty page, and the next pull-up goes to the gateway again.

The footer state alone is not enough to pin this down. A footer that is not `noMoreData` could still sit there without sending anything. So I'll count the gateway's received requests for `svc::chiphome` through a small `listRequests` helper. At the end of the list, each of two pull-ups in a row must add exactly one request, leave the rows at 47 and leave the footer off `noMoreData`. Two pulls rather than one shows that the first empty reply does not quietly switch paging off. The existing check that no project appears twice stays, because repeated empty pages must not duplicate rows.

The failure test can no longer wait for a toast, because none will come. Instead it pulls up and asserts that the request count rose, so the failure really happened. It then asserts that none of "系统维护中", "请稍后再试" or "网络连接失败！" is on screen. The refusal switch now carries two texts, a message and a description, so I give the refused case both. Checking both are absent rules out the screen falling back to whichever field it happens to read. For the dropped connection, the transport retries a dropped kept-alive connection on a new one until the switch is cleared. So I clear the switches before checking that the rows are unchanged and the page is still 1. Using `pullUp` instead of calling `beginRefreshing` directly and waiting for text also guarantees the control has settled before those checks.

For an empty first page from a pull-down, the list still empties and the table has zero rows. The footer, though, must not be `noMoreData`, and a following pull-down must bring back 15 rows. With no gateway at all, the screen should settle with an empty list, no banner scroll view and no network-failure text. So I settle first and then check the text is absent, instead of waiting for it.

The banner behaves differently, and I have to keep it that way. Its refusal still toasts, and what shows is the description. So the refused banner case becomes `refuse("广告位", "广告位维护中")` and still expects "广告位维护中". The empty and dropped banner cases stay silent as before.

Other screens pick between the two refusal texts in their own ways. Payment shows the message and not the description. The password change shows the description. The quota refusal shows its message, and the password reset shows its own fixed text. That is why the sandbox's refusal switch needs both fields, and why every test that passes a refusal should give distinct texts and assert which one appears. Otherwise a screen reading the wrong field would still pass.